Building install media codes every archive one after another on a single thread, so large folders take a long time to build. The build command should be able to code several archives at once, with a way to choose how many. The default should follow the machine's processors, and a bad count should be rejected as a usage error.

Today RunBuild hands the archives to the writer, which codes them in sequence. Progress is driven by OnShowProgress percentages layered on top of OnCheckFile. I am adding a job count, read by JobsOption and passed to the writer as BuildThreads. With several archives in flight, a percentage for "the current file" means nothing, so progress becomes bytes of files taken up so far, counted in OnCheckFile. The handlers are called one at a time, so the counters need no locks.

The count defaults to hardware_concurrency clamped to 1..8. An explicit value must be a whole number from 1 to 64, otherwise it is a UsageError. In the tests, UsageErrors should pin that "-j 0" is refused. The existing test that expands every entry of the set should build with "-j 3", so the segments, the finstall.cfg entries and the unpacked files are still checked when archives are coded concurrently.